Pressing F1 on the stopped game screen runs the program optimizer, and the window freezes until all 100 tries are done. It cannot be redrawn, it does not take input, and Quit does nothing until the search ends. A run that neither wins nor fails, and whose score never passes the cut-off, can keep the search going for ever. The optimizer should run while the window stays responsive. Quit should abandon it. Its progress lines should still be printed, every run should be bounded, and the random source should be one the caller supplies.

Today F1 sets a global optimizeRequested, and the game screen calls optimizeProgram(), which runs the whole random search in one go. It probably does this on the application's own world, since it reaches into the application and uses the shared random32(). It prints each line straight to stdout. evaluateProgram steps a run until its score passes the limit or the mission is won or failed. If the best score is damaged, the cut-off can be out of reach, and a run that never ends keeps stepping. Because the search never returns to the update loop, the window is dead for its whole length.

I want to turn the search into an object that can be advanced in slices. An Optimizer holds its own World, so the runs touch nothing the screen shows. It also holds one BodyTrack that all runs share, the accepted and best programs, and an iteration counter that is -1 until the starting program has been flown. advance() takes a predicate that it asks before each run, and finished() tells when all iterations are done. The screen gives it a real-time budget per update and keeps it in a unique_ptr. Progress goes through a sink that receives whole lines, and the mt19937 is passed in, so mutate and the search can be seeded. Keeping a single blocking optimizeProgram(world, random, progress) as a thin wrapper leaves a one-call path for tools and tests. A background thread would also keep the window alive, but it would need locking around the program and the world, and slices avoid that. evaluate gets a step cap. It allows a bit past the step where the time cost takes the score past the limit, and never more than 2,000,000 steps.

The flag moves onto GameScreen, and update() must stop simulating while the optimizer exists. While it runs, presses on all buttons except Quit are dropped, the editor is made read-only, and Quit resets the optimizer before popping the screen. The search should not start if Quit was just pressed, if the world is running, or if there is no mission or no rocket. Tests should pin down three things. A run that never ends stops at the cap. A fixed seed gives the same result. Advancing in many small slices gives the same program as one blocking search.